The delay-line tests for bypass compensation are longer than they need to be. One test checks the output against the input shifted by the latency at several rates and block sizes. A second, separate test hand-drives the delay to check that non-finite samples come out as silence and that preparing again empties the ring. That second test repeats work the shared helper already does, and it needs an extra header only for NaN and infinity. I want one compact test that covers the same behaviour, is easy to read, and still names the failing rate.

Right now the block-size test converts `latencyforrate` to an int, passes it to `prepare`, and then casts it to `std::size_t` twice inside the comparison loop. `SCOPED_TRACE(c.rate)` is only set after the loop has run, so it labels the two expectations but nothing before them. The test also checks `d.latency()` against the computed latency. That adds little, because the shifted-output comparison already fails if the effective delay is wrong by even one sample. The non-finite test calls `d.delay(x.data(), 8, 0)` directly on hand-built vectors and uses `std::numeric_limits` for infinity. That is the only reason `<limits>` is included.

I'll hold the latency as a `std::size_t` from the start and cast back to int only for `prepare`. The comparison then reads simply as `i < latency ? 0 : x[i - latency]`. I'll put the trace at the top of the loop body so everything in an iteration carries the rate. I'll drop the `d.latency()` expectation, since the sample-exact comparison pins the same fact more strongly. I'll add a trailing comma to the case table so new rows add cleanly.

The non-finite check can be folded into the same test. It goes after the loop, with a short comment, and it reuses `delayed` with a single block of eight samples. `NAN` and `INFINITY` from `<cmath>` cover the special values, so `<limits>` can go. `delayed` probably takes its input as a vector, so brace lists should bind to it, but I'll confirm its signature. The expected strings stay exactly as they are now. With a latency of 4, the output "{ 0, 0, 0, 0, 1, 0, 0, 4 }" shows the NaN and infinity replaced by zero, with the finite samples shifted by four. After a second `prepare`, four nines come out as four zeros, which shows the ring was emptied rather than carrying over 5 through 8.

The key edge cases should still be covered: a one-sample block size, a block larger than the latency (4096 at 48 kHz), and mixed block sizes, so the ring wraps at uneven points. I'll read the test through once more to make sure no behaviour it pinned is lost apart from the deliberate `latency()` accessor check.